When Quadro 1 prints from another year's database that is opened read-only, the step that refreshes the revenue code numbers cannot write. Printing should still go ahead there without changing that database. The user should be warned when some revenue names will come out blank in the detail lines.

Right now the header defines antesDeGerar inline. It always calls AtualizaCodigoReceita, which updates RECTAB.CODRENUMERO wherever it differs from the ten digits taken from CODRE, and then calls impressao.cadastrosAlterados(). On a connection opened with params().readOnly, that UPDATE has no business running. I could catch the failure and continue, but it is cleaner to check the connection first and skip the write. The amounts do not depend on CODRENUMERO. Only the name join does, so the print is still valid. Outdated rows just lose their revenue name.

I move antesDeGerar out of line into the source file. I also add a static count of outdated codes that uses the same expression as the update, so the two cannot drift apart. When the connection is read-only and the count is above zero, the user gets an aviso naming the year and the count. When the count is zero there is no message. A test should check that a read-only database is left untouched, that the warning appears only when rows are outdated, and that the writable path behaves as before.